Starting a recording takes no arguments today: the recorder finds its settings on its own, from wherever it is wired to look. The caller cannot see or choose which settings a run uses. That makes recordings hard to reason about and awkward to drive from tests, soak runs and benchmarks. Starting a recording should take the settings it is to use from the caller. Every place that starts one, in the application and in the test and tool code, should say plainly what it passes. Recording behaviour and user-facing messages should not change.

Right now every caller starts a session with a bare `beginRecording()` on the `Recorder`. That includes the recording tests in this file, the failover, supervisor and station-supervisor tests, the tray tests, the soak tool and the benchmark and outage drivers. Inside, the engine probably reaches back into the program's configuration to learn its save folder, agent spoofing and similar options. The dependency is hidden. A test that tweaks `program().configuration()` before starting relies on the engine reading that same object at the right moment. A caller that has no program context, like the tray helper, has nothing to hand over at all.

I want `beginRecording` to take the settings as a parameter. A start then records with exactly what the caller supplies. I am choosing this over a setter called before the start, such as the existing `setStartedFromSetupWindow` and `addServer`. A setter would keep the ordering trap: forget it and you silently record with stale or default settings. A required argument makes every call site decide. The tray helper shows that the parameter type accepts a default-constructed `Preset()`. That fits there, because it records against port 9 and only needs some valid settings. Where the real folder matters, as in `IconFollowsTheRecordingState`, the caller passes `desktop.context().configuration()` directly.

In this file, the `record` helper and each test that starts the engine directly pass `program().configuration()`. These are the no-reachable-server, browser-page, refusal-then-next-server, refusal-from-last-server and never-ending-header cases. The other files get the same treatment, using `m_program`, `run.program()`, `session.program()` or `program` as their context allows. One thing still needs a look: whether the engine copies the settings at start or keeps a reference. The archive-twice driver calls `beginRecording` twice in a loop with the same configuration, and some tests may change settings mid-run. Whether those changes should take effect on a running session depends on that choice. I should also check the application's own start path, not just tests and tools, so it passes the user's current settings.

For tests, nothing here should change observable behaviour, and the existing assertions already pin that. "The computer could not connect to the stream!" must still appear when no server is reachable. The Internet Explorer agent message must still appear for the browser page. The "Server Full... trying server 2" tip and the "[ERR]: Server full, trying server 2..." caption must still appear on refusal. The not-an-audio-stream message must still appear for a header that never ends. `isRecording()` must still drop to false after a failure stops the recording. If any of these shift, the passed settings differ from what the engine used to read implicitly.